Saving the cycle state can write a history change that has no pictures under it. This happens when none of its pictures can be kept on a line, or when a picture has no path to keep. On the next start that change comes back as an empty history entry, and the saved position in the history can point at it. A change with nothing in it should never be saved, and the saved position should still point at the right entry. When the file is read back, a change with no pictures should count as damage, and the whole state should be rejected, as other damage is.

Right now FormatCycleState writes the HistoryAt line straight from state.history_at. Then, for each change, it writes a Change line and the Picture lines under it. It skips any picture whose kept path does not fit on a line, but it writes the Change line anyway, so a change whose pictures are all skipped becomes a bare Change line. It also does not check whether PathForKeeping returned an empty string. ParseCycleState opens a new history entry on every Change line and never checks whether the previous one got any pictures. As a result, an empty change survives the round trip.

I want the writer to leave out a change when none of its pictures can be written, and to count the shown position without it. The HistoryAt line comes before the changes, but its value now depends on which changes survive. So I will build the change lines into a separate string first, track how many changes have been written, and then emit HistoryAt followed by that buffer. For the position, each surviving change at an index less than or equal to the original history_at updates the saved value to its new index. If the change on show is itself dropped, the position falls back to the nearest earlier survivor. If nothing survives before it, the position stays 0. If every change is dropped, the history is empty and HistoryAt is written as 0, which the reader does not check against an empty history. I also want to treat an empty kept path as unwritable.

I could have the reader quietly drop empty changes instead, but then it would also have to shift history_at, and it would hide damage. That goes against the rule that anything but a whole state is nothing. So the reader rejects a Change line that follows an empty change, and rejects a history whose last change is empty. A test should feed in a trailing bare Change line and expect no state. A round-trip test where one change has only unwritable pictures is probably worth adding, to check that the change disappears and the position still lands on the right entry.